When Vaultora starts after a run that left edited copies in the launch folder (because the stick was pulled, or their write-back failed), it quietly writes those edits back into the store. The user may not know those edits were still waiting, nor where they went. At start the app should tell the user which files it wrote back, naming each by its path in the store.

At the end of ShowFirstTime, the main window calls ScanModifiedOpenedFiles when the last run did not close properly or the launch bin folder still exists. That scan writes back leftover copies from the earlier run, and the user is never told. The launched-file list now gathers OthersWrittenBack: the display paths below the store root of files that no copy was opened as, which the last WriteBackAll wrote back and the device confirmed, each listed once. So the window only needs to read that list after the scan and show it. I'll add a small helper next to ProcessEvents. It returns early when the list is empty, turns each path into native separators with QDir (which needs its include), and shows an information box titled "Attention!". The box text names the files one per line, and both strings are translatable under "MainPrj".

Placing the call inside the same branch as the scan keeps it from showing on a clean start with no launch folder. Relying on the list rather than re-deriving paths in the window keeps one definition of "written back". A test should clear the opened files, leave an edited copy at Docs/a.txt in the launch folder, and call ShowFirstTime. It should then check for exactly one box with the expected title and text, that the store item holds the edit, and that the launch folder is gone.